When a unit's implementation section declares a function, that function is hidden from importers, but its result variable is not. The result entry stays visible outside the unit and can clash with or be resolved by importing code. It should be hidden along with its function.

ParseUnitParts records the first free table slot before parsing the implementation declarations. Afterwards it walks every entry from that slot and marks (hides) each one whose Owner is the unit, except Use entries. A function's result is entered as a Variable with Code equal to VariableMode::FunctionResult. It is linked among the unit's variables, but its Owner is the function, not the unit. So the owner test skips it, and the result stays unmarked while its function is hidden.

I'll keep the same scan and widen the condition. An entry is also marked when it is a FunctionResult variable whose owner's owner is the unit. I'd rather not mark everything transitively owned by the unit: locals and parameters probably have their own scoping and shouldn't be touched here. Restricting the rule to result variables keeps the change narrow. Interface functions come before implementationStart, so their results stay visible. A test should declare a function only in the implementation, then check from an importing unit that neither the function nor its result name resolves. It should also check that an interface function's result is unaffected.